Today ddhost loads a module by a path under /proc, so it cannot load at all where /proc is missing, such as a chroot or some containers. The module also does not reliably name itself by the path the user gave, links kept, the way it does on Windows; the `modulePath` that `info` shows and the DLLPATH that `register` writes should both use that path. A path too long for the module to keep should fail registration with a line that names the real cause. Command-line edge cases need clear one-line errors: `--`, a repeated `--module`, and extra arguments.

At present `CheckedModuleFile` opens the given path, checks it, and hands the loader `/proc/self/fd/N`. That route has two costs. It needs /proc, which is absent in a chroot or in some containers. It also needs `moveUp`, which moves the descriptor to a higher number so the loader does not hand back an earlier load that used the same `/proc/self/fd` name. The module names itself by whatever path still leads to the file. The old test accepted an empty name when the file had been replaced, and the name never reflected the symlinked or relative path the user typed. On Windows the module is named by the path it was loaded by, and I want the same here.

So the loader gets a real name. I build it from the path's words against the current folder: "." steps and doubled slashes go, while links and ".." stay, since ".." depends on the links before it. I do not canonicalise, because that would resolve `current` to `v1.2` and break the Windows parity. A bare name then becomes a file in the current folder rather than a library search. Loading by name gives up the guarantee that the fd route gave. To keep "the file loaded is the file checked", `stillNamed` compares the held descriptor's device and inode with a stat of the name just before the load. A mismatch is refused with "the path no longer leads to the file checked". A swap after that confirmation cannot be caught, as in any host, and I say so in the test comment rather than pretend otherwise.

The descriptor now lives in an owning wrapper, and the manual try/catch close and the destructor go. One edge case needs pinning down: a process started with stdin closed gets descriptor 0 from its first open. The test closes fd 0 and checks that the file is closed whether it is refused, released unloaded, or loaded. Copies loaded in turn in one process must each be the file given, under its own name, now that names rather than fd numbers key the loader.

The module cuts a path longer than 259 bytes, and then DllRegisterServer fails. The present message blames the registry root, which misleads. `registration` should check `modulePathCause` first, but only for registering, because unregistering does not use the path. The test builds a deep folder out of two 140-character steps. It expects the byte count in the message for register and a clean exit for unregister.

Without /proc, finding the module beside ddhost through /proc/self/exe cannot work. That error should end with "; give --module PATH". To test it I run ddhost under `unshare --mount --fork` with tmpfs mounted over /proc. For that I turn the test's `ddhost` helper into a general `runProgram` that uses `posix_spawnp`, with `ddhost` as a thin wrapper around it. The test skips when no mount namespace is available, and also under the address sanitizer, whose leak checker reads /proc. The `dlfcn.h` include in the test goes, since nothing calls dlopen directly any more.

On the command line, "--" before the subcommand should still allow `ddhost -- info`, so the subcommand moves before the mark. After "--", nothing is taken as an option. I want one-line errors for a repeated `--module` (giving the count), for arguments a subcommand does not take, and for an unknown subcommand followed by more words. The bad-input table gains rows for each of these, and the info test checks that `-- info` prints the same output as `info`.